Parameter ranges and the ranges validate() enforces on the engine settings can drift apart unnoticed. Today only a runtime test catches this, and only for the values it happens to try. It cannot tell whether a parameter feeds the right field, or whether some field has no parameter, or two. I want the build itself to fail whenever a parameter's min, max or default differs from the range of the field it writes, whenever a range-checked field is not fed by exactly one parameter, or whenever the root note stops offering the family's note range.

Right now the ParamTable tests only run at test time. EngineAcceptsExactlyEveryParametersRange feeds each parameter's min, max and def through the engine. EveryParameterFeedsAFieldOfItsOwn checks that storing a far value changes a field, and also that p.load of a default Settings equals p.def. None of this ties a parameter to the RangedField record validate() uses. A parameter could offer a range that merely overlaps the engine's and still pass. A field in FLOAT_FIELDS could have no parameter feeding it and nothing would complain.

The ranges are already constexpr records (HARMONIC_FIELD, FLOAT_FIELDS, ROOT_RANGE), so I can compare them at compile time. The missing piece is a mapping from a parameter to its field. I'd rather not add one by hand, because it could drift too. Instead I find the field by behaviour: default-construct a Settings, call p.store with a marker value that no setting starts at (1234.0f), and see which field holds it. The harmonic is index 0, the float fields follow in order, and anything else counts as "no field". This relies on store and Settings being usable in constant evaluation, which the static_asserts will enforce. For the harmonic, the marker lands as a cast to std::uint32_t, so I compare against that cast.

Given that mapping, there are three assertions. First, each parameter that feeds a checked field has exactly that field's min, max and def. Second, a counting array sized to the harmonic plus the float fields must show every entry fed exactly once. Any Float or Integer parameter that feeds nothing must be the root note. Choices and switches are legitimately outside these checks, since their validation lives elsewhere. Third, the root note's param_info must offer ROOT_RANGE, because its check belongs to the family and it is not in FLOAT_FIELDS.

Once the default is asserted equal to the field's range default, the runtime EXPECT_EQ on p.load(defaults) is probably redundant. That holds if Settings initialises from those same range defaults, which I should confirm before dropping the expectation. The runtime bounds test stays: validate() isn't constexpr, so whether it really accepts values at the bounds can only be shown by running it. I'll replace its old comment with one that says so.

In the other file, FLOAT_FIELDS should be built with std::to_array so its length follows its entries. Then adding a float field updates the counts here without anyone touching a hard-coded 6. Failures become compile errors with messages that name the broken invariant.